Several lines in the user-call reader and nearby configuration code run past the project's line-length limit, and some trailing comments are misaligned. The comment on an addition's permissions check is also muddled: "no rights at all, and refused". It should plainly state what is accepted.

In userRow, the call that reads "id" with the "given twice with different values" refusal is too long for one line, so I wrap it after the assignment. The ternary in versionRefusal and its declaration get the same treatment, and the trailing comments on Edit and the UsersManager calls need realigning. None of this changes behaviour.

The real content is the comment above the permissions check in CallReader::user. Today it says a text that is no number is "no rights at all, and refused", which half suggests it is read as zero. The code refuses when decimal fails or the value falls outside MinPermissions..MaxPermissions. I will reword the comment to say both fields are required and that, unlike for an edit, a non-numeric text is refused rather than read as 0. I still need to confirm how an edit actually handles such text, and that the bounds really are 16 bits, before writing either claim. Existing tests should pass unchanged.